Exporting a long lesson to PDF or to pictures takes a while and shows a progress bar, but the teacher cannot stop it part way. If they could, a stopped export must not leave a half-written PDF, a folder of some pages, or scraps of its own work behind. Worse would be damaging what was already there: last week's PDF, or the pictures of an earlier export into the same folder. Cancelling should leave every file exactly as it was before, and raise no failure message. A test should hold this for PDF and for pictures.

Today `exportPages` sends pictures to `exportImages` and PDFs to `exportPdf`. If the failure list comes back non-empty, it reports the failures. `exportImages` makes the folder named after the file and opens a `WorkProgress` bar. It then goes page by page, readying pictures through `PicturesAhead` and writing each page's image. The bar has no Cancel, and each picture is written straight to its final name. So any stop part way leaves new pictures mixed with the old ones from an earlier export. There is also no outcome besides success or failure, so a stop the teacher asked for would be reported as a failure.

I want a third outcome. Both export functions get a `bool *cancelled` out-parameter. When it is set, `exportPages` still calls `giveBackExported()`, because the picture copies made for the export must be released either way, and then returns false without saying anything. That matches how a cancelled question or file dialog already behaves. I could have added "cancelled" as a special string in the failures list, but that would mix a teacher's choice with real errors and invite a message. A separate flag keeps the reporting path untouched.

To leave files as they were, the pictures should not be written in place. I'll write them into a `QTemporaryDir` inside the target folder, named `.exporting-XXXXXX`, and move them to their names only once every page is written. Putting it in the same folder keeps the final moves on one filesystem. It also means earlier files are only replaced at the very end. If the temporary folder cannot be made, that is a failure carrying its error string. The folder itself needs care: if the export created it, a cancel has to remove it again. So I record beforehand whether it already existed. The PDF side needs the same idea: write elsewhere and replace last week's PDF only on completion. I still need to look at how `exportPdf` writes today to decide whether that is a `QSaveFile` or a rename. The C headers I'm adding suggest renaming with errno reporting is probably involved.

The edge cases that matter are these. An earlier PDF with the same name must survive byte for byte. Earlier `lessonN.png` files must survive, and nothing new can sit beside them. A folder the export made must not remain, not even empty. The hidden temporary folder must be gone. The header comment on `exportPages` should say that cancelling leaves every file as it was.

The test, `exportCancelled`, runs for pdf and png, each with and without earlier files. It grows the lesson to well over a hundred pages. A 5 ms timer looks for a visible `QProgressDialog`. Until the dialog appears, the timer sleeps 20 ms per tick, so the export cannot finish before the bar shows, even on a fast machine. When the bar appears, the test records its value, checks that the button reads "Cancelar", and clicks it.

The scripted answers are: the opening "Si", the file choice, a "Si" to replace when earlier files exist, and a trailing "OK" that should never be consumed. Counting the answers used (3 or 2) therefore proves no failure dialog came. The test also compares a sorted listing of everything under the test folder, including hidden entries, folders and each file's contents in base64, before and after. That single comparison covers the leftovers, the temporary folder and intact old files. The check that at least one page was done shows the cancel really came mid-export.